The serial port code has its own private routine for turning a Windows error code into readable text. That text, English first where the system has it, is useful elsewhere too, and other places should not each keep a copy of the lookup. Move it somewhere shared so every part of the app reports Windows errors the same way.

Right now `os_text` in the serial port file calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. It asks first for US English and, if that returns zero length, retries with the default language. It trims the result and falls back to "error N" when both calls fail. The buffer is freed with `LocalFree`. None of this is specific to serial ports, so it belongs in a platform-level helper in core/platform that any Windows code path can include. I'll move the body there as `windows_error_text`, taking an unsigned long since `DWORD` is unsigned. That leaves `os_text` as a thin wrapper, so its callers in this file stay untouched.

The cast from `long` needs care. Negative or HRESULT-style values should reach `FormatMessageW` with the same bits as before, and converting through unsigned long and then `DWORD` does that. The helper must keep the two-step language lookup, the trimming, the "error N" fallback and freeing the buffer. A test should check that a known code gives non-empty text and that an unknown code gives the fallback string. Any new source file probably needs adding to the build.